The about overlay in the update wizard is a button, yet it needs its children laid out left to right the way a bar lays them out. Today the wizard keeps its own copy of that layout logic, which can drift from the toolkit's bar behaviour. The overlay's panel should be arranged by the toolkit's own bar layout, applied to a widget that is not a bar.

In an anonymous namespace, the wizard has `arrangeLeftToRight`. For each child that is effectively visible and not flagged `kWidgetPositioned`, it places the child at the running cursor plus the child's outer left margin and at its outer top margin. It sets the child's height to the widget's inner height, meaning the height minus its own top and bottom margins, minus the child's outer top and bottom. It then advances the cursor by the child's width, its outer left and right margins, and the spacing. `showAbout` calls it with spacing 0 after setting the overlay's margins. This duplicates what a left-to-right bar already does, and the comment itself admits the overlay only borrows the bar's layout. I'd rather have `Lum::Bar` offer its arrangement as a static entry point that works on any widget, so the wizard calls `Lum::Bar::arrangeChildren(*aboutOverlay, kLeftToRight, 0)` and the local helper goes away.

That means the bar code has to expose the function and keep its own layout going through it. A toolkit test should build a Button with styled margins, a Bar child of fixed width 40 and a label, size the button to 627 by 335, and arrange it left to right with no spacing. It should then check that the bar sits at the origin, that its height is 335 less the margins of 30 and 31, and that the label starts at x 40. I still need to confirm `kLeftToRight` resolves in the wizard's scope.